The workflow filter is meant to limit a workflow user to their own rows, but it should be checked against statements that are shaped less simply. A WHERE inside a comment, a trailing comment, an OR beside the existing condition, the user's condition quoted inside a literal, a UNION, or a subquery on a restricted table must all still end up restricted. Statements where the condition cannot be placed reliably, such as unpaired parentheses, or a workflow column name that cannot sit between brackets, should be refused with an error instead of rewritten.

ApplyWorkflowFilter takes a source (a bare table name or a SELECT), the workflow columns and the user, and adds "[SALES REP ID] = 'user'" for restricted tables. The existing test, RewritesSourcesForTheUserOnce, checks each case in kRewrites against its expected text, and also checks that applying the filter a second time returns the same text. Its cases cover plain sources and a condition that is already present, joined by AND, in double quotes. I suspect the rewrite finds its insertion point and its "already there" check partly by matching text. If so, text that only looks like structure would mislead it: a WHERE inside a comment, the condition inside a literal, or the condition as one side of an OR all look like the real thing.

The cases I want are the ones where that matching would go wrong. When a comment holds "WHERE", the comment is dropped and a real WHERE is added. When the statement ends in a comment after an OR, the existing condition is put in parentheses behind "[SALES REP ID] = 'bob' AND", so the OR cannot widen the result and the comment cannot swallow anything. When the user's condition is one side of an OR, it must not count as already present, because it does not restrict. The same goes for the condition quoted inside a literal. Every part of a UNION gets its own condition, and the ORDER BY stays at the end. A subquery on ACTIVITIES inside a CUSTOMERS query is restricted too. The expected strings pin the exact output, including the doubled space the UNION rewrite leaves before the second WHERE. The idempotence check then also confirms that each rewritten form is recognised as already restricted.

Placing the condition correctly depends on knowing where the statement's parts begin and end. Guessing there is worse than refusing, so some sources are rejected. Parentheses that close before they open, or that never close, raise DbError 3075, the number the engine uses for statements it cannot read. A workflow column whose name holds "]" cannot be written between brackets without changing the statement's meaning. It raises 3125, which matches the engine's check on names in brackets: the bad-input tests now expect bracketName and the creation of columns, tables and indexes to refuse such names with 3125. The filter should probably go through that same bracketing rather than quoting names itself. That keeps the rule in one place, and a bad column then fails even for a bare table-name source.

The new test, RefusesWhatItCannotRestrictSafely, catches tv::engine::DbError and compares e.number(), so it pins the exact error number rather than only that something was thrown. It returns 0 when nothing is thrown, which makes a silent rewrite show up as a clear mismatch.

Other pieces move at the same time. The translator gains limits on chain length, list items and UNION parts. The filter's reading of a statement probably shares that machinery, so its unbalanced-parenthesis errors should come out as 3075 in the same way. Whether the filter actually parses a subquery inside IN, rather than only the outer FROM, still needs a look. That case is the one most likely to need real work.